When the show window receives an actuation test request, it only marks the page as the first one of a test. No actuation test screen appears, so the user sees no rows and cannot tap the test's buttons. The request should bring up a proper actuation test screen. Its button answers should keep working as they do now: reported once per page, and reset when another screen comes in between.

Today a CPT_ACTIVE_TEST request only sets iFirstActiveTestPack to 1, and nothing consumes it. That is why the ShowWindow test has to reset the flag to 0 by hand after the first page. The answers already behave correctly: 0xFF on the first page, the pressed button on the next page, 0xFF again once it has been reported, and 0xFF on the first page after ShowMenu. What is missing is the screen itself. I plan to give CPT_ACTIVE_TEST its own builder in BuilderOf, calling OnCreateActiveTest as the data-stream codes do. Having the created screen take the first-page flag seems cleaner than clearing it from the show window. The print path probably also needs a PrintActiveTest that formats only the items lying wholly inside the packet. The fuzz target should cover code 9 and taps on the second button bar.

The test should pin down several things. After the first page, pBodyData exists, its ucWndID is CPT_ACTIVE_TEST, and iFirstActiveTestPack is back to 0 because the screen took it. On the next page the same screen continues, not a rebuilt one, which I can check by pButtonData2 keeping the same pointer. After another screen comes in between, the body is an actuation test again. The existing answer expectations stay as they are.